Alarm handling looks up the same System settings by path for every alarm, walking the config tree each time. We want these nodes found once and reused. They must be looked up again whenever nodes are created, freed, renamed, added or removed, so a cached lookup never returns a stale or freed node.

Right now every node has Version(), drawn from one global sequence and refreshed by Touch() on the node and its ancestors. Structural operations call Touch() too: SetName, AddChild, RemoveChild, RemoveAllChildren, SetTemplate and DeleteTemplate. A cache could compare a folder's version. But a value change also bumps the version, so the cache would throw away its lookup on every SetInt. A per-node version also says nothing once the folder itself is freed or the root is replaced. What I need is one global counter that moves only on shape changes. That means the constructor, the destructor, and every name or membership change. So I add a static ShapeEpoch() and a private Reshape() that increments the counter and then calls Touch(). The structural mutators switch from Touch() to Reshape(), so versions still advance as before.

Counting the constructor and destructor covers replacing the root and freeing a subtree without touching each caller. The test should check that setting a value needs no new lookup. It should also check that removing, re-adding, renaming, emptying, replacing the root and removing the folder each resolve to exactly what a fresh lookup finds, including null.